Four single-point tools (position, note, anchor and zero) each carry an identical copy of the code that reports their design point to the frame's meter. The copies should be folded into one shared helper so the tools cannot drift apart, with the meter read-out unchanged.

Today POSITIONTOOL, NOTETOOL, ANCHORTOOL and ZEROTOOL each implement UpdateMeterInfo the same way. They write the point into x and y when those are non-null, and build a METER_INFO from the view's glyph. They set its x and y and mask it with METER_X | METER_Y, send it through SendMeter, and return 3. ZEROTOOL differs in where its point comes from, the glyph's GetRPoint, and it also falls back to TOOL::UpdateMeterInfo when the view has no glyph. I'll add one helper to tool_support beside SendMeter. It takes the view, the glyph, the SHORTPOINT and the two out-pointers, and it returns 3. Each tool body then shrinks to a single call.

I pass the glyph in explicitly rather than reading view->m_glyph inside the helper. POSITIONTOOL null-checks view before touching m_glyph, while the other tools dereference view directly. Passing the glyph keeps each caller's guarding exactly as it is. SendMeter already tolerates a missing frame. The header needs a forward declaration of GLYPH. A test should confirm that x and y still receive the point, that null pointers are skipped, that the return value is 3, and that the frame receives the same record as before.